The "extract all" tests for the disc explorer leave gaps. Only a message says the file chooser opens on the home folder; nothing checks it. The closing log line is matched only up to the target folder, so the ignored and failed counts after it are never verified, and a wrong or extra count would pass. The unreadable-file case has its own separate test that repeats much of the parametrized one. I want one parametrized test that covers each answer to the replace question, the failed read and the full closing line, and that checks where the chooser starts.

Right now the parametrized `DiscExplorerExtractAllTest` burns the disc and injects an I/O error on c.bin's first sector. It pre-fills the output folder with a.txt and b.txt, answers the replace questions, and checks the folder afterwards. It then looks for ">>> EXTRACTION " plus `last_line` plus " VERS " plus the folder. The search stops there, so anything printed after the folder is never checked. A separate test, `ExtractAllReportsEachFailureAndGoesOn`, repeats the same bad-sector setup into an empty folder. It is the only test that checks that c.bin is named in the log, that d.txt follows it, and that ", 1 EN ÉCHEC" follows the folder on the line. The home-folder claim exists only as the text of an `EXPECT_EQ(proposed, "")` message, so it is not checked at all.

The parametrized cases already read a disc with a failing sector, so the separate test adds little. I'll fold its checks into the parametrized test and delete it. To compare the closing line exactly, I'll split the expected text into `count`, which comes before " VERS <folder>", and `tail`, which comes after. I'll then search for the whole string ending in "\n", so trailing extras make the test fail. IgnoreThenReplace expects ", 1 IGNORÉ(S), 1 EN ÉCHEC", ReplaceAll expects ", 1 EN ÉCHEC", and Cancel expects an empty tail. I still need to look at the extraction code to confirm that it reports the ignored count in that form and puts nothing else after the folder. If it doesn't, that code has to change too.

For the starting folder, I'll give `AnswerChooser` a third optional out-parameter. It records `chooser->directory().absolutePath()` before typing the name, and the test compares that with `QDir::homePath()`. This checks what the message only claimed, and callers that pass one or two arguments still work.

Cancel is the edge case. Extraction stops at the first question, so d.txt is never written and the log may never mention c.bin. The failure-order check runs only when the expected tree contains d.txt. In that branch I'll assert that c.bin appears and that d.txt is found after it. The expected trees never list the subfolder "sous", which shows that extract-all leaves folders alone. I'll say that in the struct's comment, together with the full list of files in "Lot".

I'm renaming the test to `AsksOnceForAFolderAndBeforeReplacingAndGoesOnAfterAFailure` so its name covers the merged checks. The deleted test used an empty output folder, where everything except c.bin got copied. ReplaceAll keeps that coverage: its expected tree has all three readable files with new content, and its count is "3 FICHIER(S) COPIÉ(S) SUR 4".

When this is done, the test should pin down the following for every answer: exactly one folder question, opened on the home folder with no name proposed, and the first replace question naming a.txt in the chosen folder. It should also check the resulting folder contents, the exact closing log line with its ignored and failed counts, and, whenever extraction keeps going, that the unreadable file is reported and the next file is still extracted after it.